Batch filtering today only takes inputs as operands, so it cannot walk folders, read a file list, or split work across several machines. It cannot resume after an interruption, cannot record per-file results, and shows no progress on long runs. Large unattended jobs need all of these.

Right now CommandLine carries keepFormat, force, plotPath, jobs and error, among other fields. batch accepts FILTER OUTDIR and at least one INPUT. The parser therefore has nowhere to put new batch choices. I am adding fields for each one: filesFrom (where "-" means standard input), nullSeparated for --null, recursive, skipExisting, reportPath and progress. For --shard K/N I add shardIndex and shardCount as std::uint32_t, which needs cstdint. shardCount of 0 means the option was not given. Using that zero as a sentinel avoids a separate flag, because N = 0 is never a valid shard count anyway. I am also rewording the comment on jobs to say "per processor available".

The parser also has to change. batch gets a kTakesBatchOptions bit, and its minimum drops to two operands, since inputs may come only from --files-from. OptionNotTaken probably needs to reject these fields on the other forms. Tests should pin several things. Parsing K/N must require K < N and reject a zero N. --null without --files-from should be an error. batch with no inputs at all should still fail. Each new option given to histogram should be refused.